The simulated controller library can only log a few kinds of controller events, so the translation of many real controller event records cannot be exercised. Power supplies are also handled wrongly. A supply that comes back after being absent logs the same recovery code as one that was repaired after failing, when it should log its own code. The "malfunctioning, off" state is not counted as a failure. The library also needs to raise battery status and battery temperature changes, predictive-failure flags on drives, controller status changes, the start, progress and end of logical-drive tasks, and logical drives being added or deleted. Each of these must log the same code a real controller would, so the monitor's event handling can be tested from end to end.

Today `setPowerSupplyStatus` returns early when the code has not changed. Otherwise it logs 510 for `SAFTE_PS_MALFUNCTIONING_ON`, 512 for `SAFTE_PS_NOT_PRESENT`, and 509 for any other code that follows one of those two. That has three faults. A supply that was absent and is now present logs 509 instead of 511. `SAFTE_PS_MALFUNCTIONING_OFF` is not treated as a failure. And any non-working code that follows a bad one still counts as a recovery. I will replace the checks against single codes with small predicates: failed means malfunctioning on or off, and working means operational on or off, or present. The new rules are: 510 on entering a failure, 512 on becoming absent, 509 on working after a failure, 511 on working after being absent. Anything else logs nothing, which also covers an unchanged code without a separate early return.

For the other events, I considered extending the existing `setTask`, which takes the type, state and percent in one call. But a real controller reports a task as separate moments, each with its own code. So I am adding separate start, progress and end entry points, backed by a per-type table of started, completed, failed and stopped codes. A zero stopped code means the type has no abort code. Types missing from the table return false. Progress and end also return false when the logical drive runs no task, and ending a task clears it.

The remaining events follow the same pattern. Battery status logs 203 when new and 214 when low, and 217 when it becomes OK or fully charged from another status. Probably, moving between OK and fully charged should stay silent, which is a point I still need to check. The battery temperature warning logs only when it switches: 211 on, 216 off. A predictive-failure flag logs 405 with the drive's FRU number when it is newly set, or 402 when the drive has no FRU; clearing it logs nothing. A failed controller logs 202, and any other status change logs 299. Adding a logical drive takes ownership of it and logs 346; deleting one logs 347, and both show in the next `getNewSystem()`. The header needs a forward declaration of `LogicalDrive`, and the implementation needs `HardDrive.h` for the drive lookups.

Tests should pin down each code:
- 511 versus 509 for the two kinds of recovery.
- No log when a supply's code does not change.
- The stop codes per task type.
- A false return for an unknown task type, and for progress or end with no task running.
- 402 versus 405 for the predictive-failure flag.
- Silence when the battery or temperature state does not change.